The shop draw tests check where tiles, labels and prices land on screen, but nothing checks that the real built pictures end up on the right tiles. A portrait could show up on another hero's tile, or upside down, and every test would still pass. That is the kind of mistake that is easy to make when packing icons into a shared texture or flipping rows on upload. I want a test that loads the gallery and the twelve portraits from the data builder's archive the way the shop does. It should check that each tile shows its own picture the right way up at the idle grey.

The existing shop draw tests run the shop inside a GL test window and read the window back. They use `frame()` to get the marker boxes for each tile and check that labels and prices sit beside their pictures. Those checks are about layout. They are blind to which image each tile actually samples, and to which way up it is. The pictures come from an archive the data builder makes, and `shop_enter` loads them through `asset_archive` into `screen_textures`. A wrong index or a missing vertical flip anywhere on that path would go unnoticed.

I'll open the built archive with `data_set_archive_open` and fail with a hint to run the data builder if it is missing. Then I'll decode the thirteen entries (the gallery plus the twelve `pf` portraits) with `archive_picture`. A `static_assert` ties the count to `SHOP_TEXTURE_ICONS`. Next I point `asset_archive` at the archive, zero every `screen_textures` slot so `shop_enter` really loads, and then clear `asset_archive` and close the archive.

I set `shop_cursor` to `SHOP_ITEM_EXIT`, which should leave every tile at the idle grey. I still need to confirm the exit item lights no tile. After drawing, I read the window pixels once.

Comparing pixels exactly would be brittle. The texture is scaled into a box whose size doesn't match the source, there may be mipmapping or filtering, and JPEG decoding isn't bit-exact across setups. So the test won't assert absolute closeness. It ranks candidates instead. For each window pixel in the box I compute the source picture's mean colour over that pixel's footprint, scale it by the grey level, and take the absolute channel differences. The per-pixel comparisons are averaged over the box. Each tile's own picture has to score lower than its own picture read upside down, and lower than every other picture.

This discriminates well without needing a tolerance. Footprint averaging roughly matches what minification filtering does, so an honest match scores low. The idle grey goes into a named constant, `IDLE_LEVEL`, at 0.5. That has to agree with the shop's tint for an unselected tile, which I'll check in the shop code.

Some edge cases need care. I skip two pixels in from each box edge so that frames, borders and rounding of fractional box corners don't leak in. Window rows run bottom-up while picture rows run top-down, so `t` is computed from `box.y1` downwards. The flipped variant mirrors the `t0..t1` interval. `picture_mean` truncates the fractional bounds to ints, which can give an empty range when a footprint is smaller than one picture pixel. In that case it returns zero rather than dividing by zero. An empty box makes `box_difference` return a huge value, so the comparisons fail loudly.

Each tile's checks run under a `SCOPED_TRACE` naming its entry, and each failing comparison against another picture names the rival entry. That way a mix-up says which pictures were confused. At the end the test frees the decoded pictures and the loaded screen textures so later tests start clean. `shop_state_set(false)` is probably the non-purchased state. I'll confirm it gives the plain tile look this test expects.